The row workers for the tracks drawing and the plain drawing report whether they finished a row, but nothing relies on that answer, and the pending request already records why a row stopped. Their contract should say only that a request abandons the row.

Right now ComputeTrackRow and ComputePlainRow check g_request with a relaxed load after each column. They return false as soon as it is non-zero and true after the last column. The header comment promises that result, but the row end probably never acts on it. EndTrackRow and the frame code take the request themselves, so g_request is the real signal. A second, boolean copy of that fact can drift from it, or suggest that callers must check it.

I could make the callers use the bool, but that would duplicate what TakeRequest already gives them. So I am making both functions void and keeping the early exit exactly where it is. A plain row still leaves the pixel of the column it stopped at unwritten. The tracks row still stops after plotting that column's orbit. I also need to update both comments and check every call site so that none still reads the old result. A test should set a request partway through a row and confirm three things: later columns are not drawn or plotted, the request is not consumed by the row function, and it is still delivered at row end.